The GB/Big5/Unicode stream converter has two gaps. First, Unicode input that begins with the little-endian byte-order mark (FF FE) is read as big-endian, so every unit comes out wrong. The byte order should follow that mark for the whole stream, even when the mark or a unit is split across block edges. Second, this converter is the slow one in the pipeline. It should match the other stream decoders: run on the vector paths the CPU offers and fit their shared way of feeding output into a caller-sized buffer. Output must stay the same at every level.

Right now `Feed` grows the output string by `2 * n + 4`, writes through a raw pointer and then trims the string. For an identity pairing it just appends the block. `FeedUnits` always treats `s[i]` as the high byte and `s[i + 1]` as the low one. The split-unit path in `Feed` joins `firstByte_` and `s[0]` in the same big-endian order. Nothing looks at a byte-order mark, so a source that starts with FF FE gets every unit byte-swapped. `FeedDoubleByteText` is a plain byte loop.

The UTF-8, UTF-7 and HZ decoders are moving to one shape. `MaxOutput(n)` reports the worst case, `FeedInto` writes into a buffer and returns the end, and `Feed` becomes a thin call to `AppendFeed`. I want this class in the same shape so the pipeline can size one buffer for all of them. `MaxOutput` keeps the old `2 * n + 4` bound and adds `kSimdSlack`, because the vector kernels may store a whole vector past the last byte they count. The identity case becomes a `memcpy` of the block. That fits inside the bound.

For byte order, I check the mark only while `unicodeSource_ && atStart_`. The `n == 0` return has to come before this check so an empty block never reads `s[0]`. If the first block has a single byte and none is held, I keep it in `firstByte_`/`hasFirstByte_` and wait. Otherwise I clear `atStart_` and compare the held or first byte plus the next byte against FF FE. On a match I set `littleEndian_` and feed the rest of the block without the one or two mark bytes. That rest may be empty, and the empty check handles it. Without a match, a held byte falls through to the normal split-unit completion. That completion now picks high and low bytes by `littleEndian_`, and `FeedUnits` does the same with `high`/`low` offsets. Only FF FE switches the order. Any other leading pair is read big-endian as before.

For speed, I wrap the kernels in small helpers guarded by `__x86_64__`. Elsewhere they return the start position and change nothing, so the scalar loops stay correct on every target. Each kernel stops at a unit's start, and the scalar code picks up from there. In `FeedDoubleByteText` I call the pair helper at the top of each outer iteration. KeepStill has AVX2 and SSE2 kernels. Add and Remove have only AVX2, and those take `pending` because they move the held-back space. The KeepStill pair kernels do not take `pending`. I should check that this matches how the scalar KeepStill path treats it.

In `FeedUnits` I use the vector path only under KeepStill and only for big-endian input, since the kernels read units in that order. Under KeepStill a held-back space goes out before whatever follows, so I flush it before calling the kernel. Little-endian input and the other blank modes stay scalar. That keeps the kernel set small, and the scalar loops already handle those cases.

Tests should cover these cases:
- A little-endian source with the mark whole in the first block.
- The mark split one byte per block.
- A unit split across a block edge in both byte orders.
- A one-byte first block followed by a non-mark byte.
- A mark followed by nothing.
- Inputs longer than a vector, with odd tails, in each blank mode, with a space held over from the previous block.

Output must be byte-identical across the Plain, SSE2 and AVX2 levels. It must also never exceed `MaxOutput`.